Batch numbers from exports can have gaps. When two exports run at the same time, one loses the transaction race and runs again. The batch number it drew the first time is lost, so numbering skips. Batch numbers should stay consecutive and without gaps, even when exports collide and retry.

Right now export_batch already returns early when there are no ids, so it never takes a batch number for an empty export. But it gets the number with "INSERT INTO batches DEFAULT VALUES RETURNING id", which draws from the database's id sequence or autoincrement. On some databases that draw is not rolled back with the transaction. If this export conflicts with another and runs again, the first number is gone and the numbering gets a gap. The existing comment only covers the empty case and misses this retry case.

My plan is to compute the id myself inside the same transaction, as COALESCE(MAX(id), 0) + 1 over batches, and insert it explicitly. COALESCE makes the first batch get 1 when the table is empty. Two exports that run at once both read the same MAX, so one of them should fail at commit and retry. That depends on the isolation level or on a primary-key clash, which I still need to check. I'll rewrite the comment to say this. A test should run two exports at once and assert that the batch ids come out consecutive.